The camera control panels and the image dialogs look broken: slider channels and thumbs, the padlock toggles, the OK/Cancel/Colors/Exif button icons, the rotate buttons and the screen overlay's OK and Cancel buttons all come up blank. Several panel captions and button labels are also empty, including "Auto-Exposure", "Main", "Image Adjust", "Parameter", "Set", "Update", "Set time" and "Update time". The resource lookup should return a sensibly sized, recognisable bitmap for each of these controls and the right text for each of these strings, so the panels are readable and usable.

Right now `ResourceString` only searches `kStrings`, so any id outside that table comes back as an empty string. The panel captions 1248 to 1251 and the button labels 61447 to 61450 are among those ids. `ResourcePixmap` handles a list of glyph ids. For 155 alone it falls back to `standard(QStyle::SP_DialogOkButton)`. Every other id falls to `default: break`, so it gets a null pixmap, and that null pixmap is then stored in `cache` like a real one. The controls ask for bitmaps 186 to 202, 154 to 156, 214 and 215, 233 and 234, and 261 to 265. All of them except 155 get nothing, so the sliders have no groove or thumb and the buttons have no face.

I don't want to scatter more cases through the existing switch. I'll keep a separate block inside the anonymous namespace. It holds a `kControlStrings` table that `ResourceString` searches after `kStrings`, plus a `ControlPixmap(int id)` dispatcher that the default branch of `ResourcePixmap` calls. Unknown ids still end up as an empty `QPixmap`, so callers that test for null behave as before. Because `kStrings` is searched first, nothing already defined gets overridden. The old special case for 155 goes away. It now draws a green tick like the red cross of 154, so the OK and Cancel pair match instead of mixing a style icon with a drawn one.

I'll paint the bitmaps with QPainter, one helper per kind of bitmap. `SliderChannel` draws an opaque groove in the panel colour with a gradient fill and a sunken bevel. `SliderThumb` draws a downward-pointing thumb. `Padlock` has an open and a closed form. `DialogIcon` covers the cross, the tick and the palette dots. `RotateIcon` takes a direction, and `OverlayButton` has normal and highlighted states. The sizes have to suit the controls that use them. The wide image-dialog pair is 240×17 and the target and gain sliders are 162×17. The three colour gains are 100×17 and the exposure panels' pair is 110×15. Thumbs are 23×11 for the 17-pixel channels and 15×9 for the 15-pixel ones. I should check these against the slider code's layout, because a thumb taller than its channel, or a channel of the wrong width, would show at once.

Thumbs need particular care. The slider control probably makes them transparent by keying out whatever colour sits at pixel (0, 0), not by using an alpha channel. So each thumb is filled with `kThumbKey`, a magenta, and the shape is drawn inset from column 0 so that corner keeps the key colour. Channels and overlay buttons are opaque, filled with the panel or overlay background. The padlocks, dialog icons and rotate icons use a transparent fill because they sit on normal buttons. I still need to check how the slider code actually finds its key colour before relying on this.

There are a few edge cases. A null result is still cached, which is fine for ids that really have no bitmap. `ControlPixmap` returns a fresh pixmap per call, but the cache means each id is painted only once. The overlay OK button draws its "OK" text in a 12-pixel bold font inside a 57-pixel width, and the text may need room left after the tick at x 22. The Cancel overlay buttons are 34 and 38 wide and only carry a centred cross.

A test should cover several things. `ResourceString` should return the expected text for 1248 and 61450 and an empty string for an unused id. `ResourcePixmap` should be non-null with the stated sizes for a channel and a thumb from each family. A thumb's pixel (0, 0) should equal the key colour, while a channel's corner should not. `ResourcePixmap(155)` should still be non-null, and an id outside every table should still give a null pixmap.